The "First Step: Choose your frame" area of the editor window is only an empty captioned group box. It has no frame-choosing controls behind it. The first step should become a working panel where users pick their frame, built the same way as the third step panel.

Today m_firststep is a plain QGroupBox created through makePanel with the caption "First Step: Choose your frame", so nothing lets the user choose a frame. The third step already has its own ThirdStepPanel class. EditorWindow keeps it typed as that class, declares the thirdstep() accessor out of line, and returns it as a QGroupBox. I'll follow that pattern. FirstStepPanel gets a forward declaration, and m_firststep becomes a FirstStepPanel pointer. firststep() keeps returning QGroupBox*, which means moving its body into the .cpp file where the full type is known. A new firstStepPanel() accessor exposes the typed panel.

Keeping firststep() as a QGroupBox accessor means existing callers probably still compile. I should still check them. In buildPanels the panel is built from m_frm, m_desktop and m_paths, then positioned with placeTwips and made opaque. That depends on m_frm and m_paths being set up before buildPanels runs, which I need to confirm. The kShotWhite constant likely moves into the panel, so it can go from editor_window.cpp. A test should check that firststep() and firstStepPanel() return the same object and that its geometry matches the twips placement.